The panel fuzz harness breaks whenever a panel loads gauge modules from the module folder. When the panel closes, those modules unload, but libFuzzer still reads coverage counters from every instrumented module after each input, so the counters it reads are no longer mapped. The harness needs every module in the module folder to stay loaded for the whole fuzzing session so that coverage can still be read.

Today LLVMFuzzerTestOneInput writes panel.cfg into Folder(), builds a Panel, draws it and clicks its gauges, then lets it close. The panel probably loads its gauge .so files through PanelHost and unloads them on close, which unmaps the memory holding their sanitizer coverage counters. libFuzzer registered those counters when each module was first loaded and keeps reading them after every input, so once the module is gone it reads unmapped memory. The fix is to hold an extra reference to each module that the panel loop does not control. A one-time function-local static, run at the top of each input, walks PanelHost::ModuleFolder() and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on every file with a .so extension. RTLD_NODELETE keeps the mapping even if something later drops the refcount to zero. I will ignore a missing folder by using the error_code overload of the directory iterator, and ignore dlopen failures as well.

There is a cost, and I will note it in a comment. Each module's statics now carry over from one panel to the next, so a fuzz input can see state left behind by an earlier one. PanelHost::ModuleFolder needs to be reachable from the harness, which means including PanelHost.h. I still need to check that the panel's own loader opens these same paths, so that the handles refer to the same mappings. A useful test runs many inputs that each load and close a panel and checks that coverage collection never faults.